When a MIDI or AVI file is previewed and the desktop has no program that can play it, the user often hears nothing. The answer is only known after the desktop's opener finishes. The user should then be told the file cannot be played, without the window waiting meanwhile.

Today the "mid"/"avi" branch of GranskaTreeFile treats the return value of Services::launcher().openUrl as the answer. On failure it ends the busy indicator and shows "Kan ej spela upp fil". That answer comes too early. Whether a player was found is only known when the desktop's opener ends, so a missing player probably goes unreported. The launcher now accepts a callback that runs when the opener reports failure. The other callers, such as OpenFileManager, EditFonts and openWithDefault, move to it in the same way. I'm doing the same here rather than waiting for the opener synchronously, because the window has to keep running.

The callback runs after GranskaTreeFile has returned. So I capture path by value and capture nothing that lives on the stack. In particular I drop the busy.end() call from the failure path. I assume the busy guard ends on its own when the function returns, but that needs a check. A test with the fake opener should pin down three things: no message while the command runs, exactly one message after a failed end, and none when playback opens.